The texture and crystallize code, and its tests, do not follow one layout. Types open their brace on a line of their own while functions do the same, and trailing comments sit two spaces from the code. Template headers are written without a space, short switch cases are packed onto one line, and some signatures are wrapped although they would fit. Every edit therefore brings whitespace noise into reviews. The wanted outcome is one consistent formatting style across these headers, sources and tests, with no change at all in behaviour, so that later changes show only real edits.

At present the header declares `TextureSettings` and `Texturer` with the opening brace on the next line. Trailing comments such as those on `originalLevel`, `m_columnLattice` and the closing `}  // namespace texture` are separated by two spaces, and the member templates are written `template<TextureKind kind>`. The same habits appear in the sibling source, in the tests and in the crystallize header, in `CrystallizeSettings`, `CrystalPoint`, `Crystallizer` and `ShapePoint`. In the source, `noiseFor` crams each case and its return onto one line, while `blendSegmentBgra` and the test helper `referenceValue` wrap their parameter lists onto a second line.

The cause is a formatting style that has not been applied consistently, not a defect in logic. I want one set of rules applied mechanically everywhere. Under those rules class and struct braces go on the same line, while function bodies keep their brace on its own line, as `referenceValue` and `Texturer::Texturer` still do. Trailing comments get a single space, `template <` gets a space, and a case body goes on its own line under its label. The column limit is wide enough that these signatures join onto one line. Doing this by tool instead of by hand is the point: a hand pass would drift again.

I have to be careful that nothing but whitespace and line breaks moves. Comment text stays identical, including the `&hRRGGBB` notes and the marble description. Initialisers and the order of members stay the same too, so `m_shape`, `m_table` and `m_insideGap` keep their values. Aligned trailing comments get realigned to the new spacing, and that is expected. The crystallize header, the texture source and the texture tests have to go through the same pass, or the inconsistency just moves elsewhere. Other files in the project probably need the same treatment, and I still need to look at which ones.

No new test is needed, because there is no behaviour to pin down. The existing tests must still build and pass unchanged, such as `LatticeOffsetIsTheFirstDrawOfTheSeedScaled` and the full-levels test with its expected 255 and 200 values. A second run of the formatter should then leave every file untouched.